Once I click a file whose ID3v2 tag has a genre, the v2 genre box shows it, and there is no way to clear it again. Clicking a file with no genre leaves the old one in place, and the v2 list, unlike the v1 list, has no empty choice. So the next batch write stamps that genre on every file, even when I only meant to change the title. I want to be able to empty the v2 genre box and write files with no genre frame at all, the same as the v1 box allows.

Today the v1Genre combo box starts with an empty item followed by the genre names, so it has 149 entries with index 0 selected. The v2Genre box holds only the 148 names from id3::GenreName and starts at index -1 with empty text. That blank start is the only empty state it ever has. Clicking a file in ListView1 that has a genre, such as "Jazz", fills the box. Clicking a file without a genre leaves the box unchanged. From then on, every choice in the list is a real genre, so the user cannot go back to "no genre".

The simplest fix that fits the existing code is to give v2Genre the same leading empty item that v1Genre already has. Both boxes then have 149 entries and start at index 0 with empty text. An empty v2 genre must mean "write no TCON frame", not "write an empty TCON". I need to check that the batch request and the v2 writer already treat an empty Genre that way. Some code may assume that v2 genre index i maps directly to GenreName(i), and that would now be off by one, so it needs a look. The startup tests must change as well: v2Genre's count goes from 148 to 149, and its initial currentIndex goes from -1 to 0.

The new test should follow the user's path exactly. Write a tagged "Jazz" file and a plain file, click the first and see "Jazz", click the second and see that "Jazz" remains, press Home in the box and see empty text, set a title, and run. The run should report "Done." Both files should read back with TIT2 "No genre" and no TCON frame. That pins down that clearing really removes the genre instead of keeping the stale value.